Installation writes no log of its own in the install folder, so an administrator cannot read why an install failed. The log should be openable in any chosen folder, and it should be able to append to a log.txt that the running service is already writing, as during a package upgrade. Reopening it must switch cleanly, and any level set earlier must be kept.

Today `InitLog()` does several things in one go. It stores `kInfo` into `g_level`, gets the folder from `LogDir()`, creates it, and always calls `RotateLogs`. Then, under `Sink().mu`, it sets `Sink().dir` and calls `OpenLogFile`. That causes three problems for the installer. It cannot pick the install folder's "log" directory. Rotation would rename a log.txt that the service process may be writing. A second call opens a new file without closing the first one.

The level reset also undoes any `SetLogLevel` made before the call. So I move the INFO default into the `g_level` initializer and drop the store from `InitLog`. I add an overload that takes the folder and a `rotate` flag, and the no-argument form calls it with `LogDir()` and rotation on. Under the lock, the new form closes any file already open and ignores a close error, since nothing useful can be done with it. The header comments need updating, and the installer needs an `openLog` hook that calls this overload.

Tests should check these points:
- A level set before `InitLog` survives the call.
- With `rotate` false, lines are appended to an existing log.txt and no log.1.txt appears.
- A second init moves writing to the new folder.